Every secret in a vault carries a RecipientSlots value, and it is bigger than it needs to be. It keeps a separate slot for owned bytes and for a view into the file, although only one is ever used. Loading is also slow: each recipient list is checked and then walked again just to find whether a reader is named twice. For large vaults both costs grow with the number of secrets. The goal is a smaller per-secret footprint and faster decoding, with the same values, ordering and duplicate-reader result as today.

Today RecipientSlots has two members side by side: `owned_`, a `cord::CompactBytes`, and `viewed_`, a `cord::ViewAnchor`. The encoding sits in `viewed_` when that holds a buffer and in `owned_` otherwise, so one of the two is always dead weight. The private constructor from a checked encoding tries `ViewAnchor::of` and falls back to copying. It then calls `names_a_reader_twice()`, which walks the encoding again. `read()` first runs `cord::check` over the whole vector of `RecipientSlotV1` and only then builds the object. So the bytes are crossed twice, and the second crossing happens after they have probably left the cache.

For size, I put `owned_` and `viewed_` into an anonymous union and add a `viewed_here_` flag, so the encoding costs one word whichever way it is held. The defaulted special members no longer work with a union. The copy and move constructors construct whichever member the flag names. The destructor destroys that same member. Copy assignment goes through a temporary. Move assignment destroys `*this` and constructs it again from `other`. All of these must stay `noexcept` as before. The move constructor still zeroes `size_` and clears `duplicate_reader_` on the source. The source keeps its flag, so its destructor destroys the member that was actually moved from. Both constructors start with `owned_()` active. The checked-encoding path swaps in `viewed_` only when an anchor is obtained, and `encoding()` chooses by the flag.

For speed, I add a `cord::OnePass<RecipientSlots>` reader that walks the count and each slot's three runs once. It rejects a count above `kMaxLength` and any truncated run. While the reader spans are at hand, it compares each of the first 16 with the ones before it. If the count is at most 16, the answer is exact and goes to the constructor through a new `std::optional<bool>` parameter. Above 16 it passes `nullopt`, and the constructor falls back to `names_a_reader_twice()`. That keeps quadratic work bounded and leaves large lists to the existing path. The existing `read()` passes `nullopt` as well, so its behaviour is unchanged. A zero count passes `false` and still returns early in the constructor with `owned_` empty.

The same idea applies elsewhere in the decoder. `keyed_position` is now taken as each record is decoded and carried in `WireRecords::keys`. So it must leave the anonymous namespace, and `sort_by_value` must take the keys instead of rebuilding them. The header must befriend `OnePass` and include `one_pass.hpp`, `<memory>` and `<optional>`. Whether the one-pass reader's checks match everything `cord::check` enforces for the vector still needs a look, since it reads the runs itself.

Tests should pin down the following. The one-pass reader and `read()` give equal values and equal duplicate flags. This should hold for an empty list, for a duplicate among the first 16 readers, for lists of exactly 16 and 17 slots, and for a duplicate that first appears past the sixteenth slot. Copy, move, self-assignment and destruction should be exercised for both a viewed and an owned value, with a sanitizer build catching any mismatch between flag and active member. A truncated or oversized count should be rejected.